In the hardware tester app, the stock pages cannot print properly. Their table reports and goods receipt notes do not reach the receipt printer under test the way till receipts already do. The weighed-quantity fields on those pages also do not reliably show the selected scale's live reading. Both should go through the tester's own printer and scale services, so that the stock workflows can be checked on real hardware.

In connectShellHooks the tester app already routes till receipts to PrinterTestProvider through connectReceiptPrinting, but nothing sets a BackOfficePrinting instance. The stock pages probably fall back to the unconnected printer, which only reports "not connected". ScaleReadingChip currently connects every chip straight to ScaleTestProvider::instance() in its constructor, and it takes readings from whatever source someone last handed setSource. So the chip is bound to the singleton even in tests that supply a fake source, and the root never actually points it at the scale.

I'll install a PrinterServiceBackOfficePrinting that wraps PrinterTestProvider, right beside the receipt hook. Then I'll call a new ScaleReadingChip::useScaleService with the test provider. That function holds the provider through a QPointer, so readings and the changed-signal refresh both degrade to "no reading" if the provider goes away. Calling setSource clears the service, so tests stay isolated, and passing null clears the source. This is better than keeping the hard-wired singleton connect, which would tie every chip to the device layer. Tests should pin down three things: chips repaint when the service emits changed, a fake source with no service gives no automatic refresh, and reports and GRNs reach the printer service without the pages waiting on it.